Applying or aligning a texture on the selected brushes cannot be undone. Both commands also need the whole editor passed in, so they can't be run or tested against a map document alone. Both should become ordinary undoable edits. Each should appear in the undo history under its own name: "Apply Texture" for applying and "Align Texture" for aligning. When nothing is selected, nothing should change and no undo step should be recorded. Aligning to a texture whose size is unknown must still leave the map exactly as it was.

Today `ApplyTextureToSelection` and `AlignTexturesOfSelection` take the editor. They write face textures and shifts straight into the brushes, and align reaches into the panel for texture sizes. Nothing records an undo step. The texture test shows this: it selects through `world().SelectAllBrushes()`, and in the unknown-size case it zeroes `shift[0]` on every face by hand before aligning. That kind of direct mutation works only because the commands never had an undo history to stay consistent with.

The need comes from where these commands live. They act on the document, but they are reached through the editor. I want them to take the map document, which owns the selection and the undo stack. Align should get the texture sizes as an explicit argument, from `editor.panel().textureSizes()`, rather than digging them out itself. That keeps the command's dependencies honest, since the only thing it needs from the panel is sizes. I could have left the editor signature and pushed undo from inside it, but the neighbouring Edit, Brush and Entity commands are already moving to taking `map()` plus whatever they need. Matching them keeps the menus uniform.

Opening also changes in the test, from `map().OpenMap` to `editor.openMap`. Probably the editor-level open is now where the archive beside the map gets loaded for the panel and where the undo history is reset. Another test expects `canUndo()` to be false right after opening. Selection should go through `SelectAllOfCurrentEntity(map())` rather than the entity directly, so it passes through the document as well.

Edge cases matter here. Applying with nothing selected must leave "floor" on the faces and leave `canUndo()` false. An empty edit must not push a step, or the user would see an Undo that does nothing. After applying "WALL", `undoName()` should read "Apply Texture", and after aligning it should read "Align Texture". The unknown-size case is the subtle one. After the first align moves shifts (40 is no multiple of 64), I can't zero shifts by hand any more without going around the undo stack. Instead I undo twice, back to the state before "WALL" was applied. Then I apply with the current texture set to "NOT_THERE", capture the whole map text, and align. The map text must be identical. Comparing the full text is stronger than checking one shift component, because it also catches rotation, scale or any other component being touched.

Other callers have to follow: the main window's menu handlers, and the editor fixture, which needs something like `mapText()` to serialise the current map. Other tests that opened or saved through the map move to the editor's open and save as well. Any place that selects by poking entities directly may need revisiting if the document now tracks the selection.

The test should pin down several things. Opening a map loads the archive beside it. The same archive is not reloaded, while a missing one reports "Could not load wad named missing.wad". A no-op apply leaves no undo entry. Apply and align record their named steps. Undo restores the prior state well enough that re-applying and aligning to an unknown-size texture changes nothing in the saved text.